The machine description parser's UTF-8 check only looks at the shape of each byte. So it accepts overlong encodings such as C0 80, UTF-16 surrogates such as ED A0 80, and code points above U+10FFFF. A unit or label carrying such bytes passes, yet it can't be carried faithfully into a JSON document. These should be rejected with the same "is not UTF-8" error that other bad bytes already get.

Today `Parser::Utf8` takes the sequence length from the lead byte's bit pattern. It accepts anything matching 110xxxxx, 1110xxxx or 11110xxx, then only checks that each continuation byte is 10xxxxxx. That lets through C0 and C1 leads (overlong two-byte forms), E0 followed by 80–9F (overlong three-byte forms), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong four-byte forms), F4 followed by 90 or higher, and F5–F7 leads (beyond U+10FFFF). None of these is well-formed UTF-8, and a JSON encoder can't emit them as real characters.

Rather than decoding each code point and range-checking it afterwards, I'll follow the well-formed byte-sequence table. The valid leads are C2–DF, E0–EF and F0–F4. Only the second byte's bounds depend on the lead: A0 for E0, 9F for ED, 90 for F0, 8F for F4. All other continuation bytes stay in 80–BF. This keeps the existing single-pass loop and the truncation check `i + length > text.size()`. Tests should pin an overlong C0 80 in a unit and a surrogate ED A0 80 in a label, and check that each gives the usual "not UTF-8" message at the right line.